Role settings in the repository's settings file are accepted as long as they parse, including forms kelm can never match against the exported database. These are `ALTER ROLE ALL ... SET` (with or without `IN DATABASE`), settings for `CURRENT_USER` or a similar role named by who runs the file, `SET ... FROM CURRENT`, and `ALTER ROLE x IN DATABASE other` when kelm deploys to a different database. Such statements can only show up as endless drift or silently do the wrong thing. Reading the repository should refuse them, naming the file and the statement, and say why each one can't be kept there.

Today `read_statement` handles `ALTER ROLE ... SET` by adding the global Settings object and returning, so any form of it sits quietly in the settings file. `check_statement_placement` only looks at the objects a statement defines and at `not_a_definition`. It has no idea which database kelm deploys to, so a per-database role setting aimed at some other database passes as well. Some of these forms the export never produces. A setting for every role of a database overlaps kelm.toml's own database settings. One for every role of the cluster isn't something kelm manages. One naming the role by who runs it, or taking its value from the current session, depends on who runs the file.

The refusals that depend only on the statement go straight into `read_statement` through `out.refuse`, beside the Settings object, so they share the existing "not a definition" message path. If `alter.role` is null, the statement is `ALTER ROLE ALL`; a non-empty `database` decides between the database wording and the cluster wording. If the role spec isn't `ROLESPEC_CSTRING`, the statement uses CURRENT_USER or a similar name. If `setstmt->kind` is `VAR_SET_CURRENT`, the statement is `FROM CURRENT`. The target-database check can't happen there because the reader doesn't know the database. So `file_statements` records the database into a new `setting_database` field on `FileStatement`, and `check_statement_placement` gains an optional `database` argument, defaulting to nullopt so existing callers keep their behaviour. When both are set and differ, the statement is reported with both names through `quote_ident`, and the loop continues, the same way as a non-definition. A setting with no `IN DATABASE` applies everywhere and stays allowed, and so does one for the deployed database itself. The caller that knows the target database still needs to pass it, which I'll look at separately.

The roles comparison side changes in step. `role_setting_statements` has to read what a run of settings leaves behind, keeping unreadable statements as written. To share the interleaving with memberships, I'll factor it into `interleaved`.

Tests should pin each refusal's reason text for the four statement-level forms, all under the pg_global settings key. A separate test should give a file holding a plain setting, one `IN DATABASE app` and one `IN DATABASE other`, check it against "app", and expect exactly one refused statement whose message says it sets the role's setting in database "other", not in "app".